The benchmark of one staff member's steps on the school-sized archive measures the staff record's "reads" with a hand-written imitation. It does one registry query and a TabellaLIQ select for each of a fixed list of kinds. That is not what the mask actually does when it loads a record. Over the server it misses the record's real work: the notes, manual periods, absences, end of service, fund, the fingerprint the save checks, and the count of rows beyond the mask. It also misses how those reads travel together. The load step should run the record's real load on the shipped mask, stand-alone and over the server, so the timings reflect what users wait for.

Today LetturaScheda opens a LettureCondivise scope. Inside it, it opens a recordset on Anagrafe for the kodip and asks TabellaLIQ::Seleziona once for each of seven trek codes: N, M, A, CESS, CTR, CongOP and Espero. This is my guess at the load, not the load itself. GESAR::CaricaScheda is what the mask runs after the lookup, and it is where the real reads live. Meanwhile CaricaScheda is gaining declared reads, Anticipa on Anagrafe by Codice and on LIQ by Kodip, so that the registry row and the person's rows go to the server in one statement. The hand-written version would never exercise that path, so the benchmark would say nothing about it.

So the step should call GESAR::CaricaScheda itself. That needs a Mask, and CaricaScheda reads the staff member from GESAR::Corrente().KodipCorrente rather than taking a parameter. I will load the shipped project once in the Scuola constructor. The project is LIQ.prj, which sits next to the model archive, so I build its path from ModelloScuola's directory. I make it current through MaskLibrary::SetCurrentProject, then create a Mask and open mask 1032, the staff record, with VRDataExchange_PostLoad. No window is involved. Building the mask per iteration would time project parsing, not the load, so it lives in Scuola beside the other run-wide objects. If either the project or the mask fails to open, the constructor throws with a message rather than leaving the benchmark to time nothing.

The load reads through the run's user database, not through the Dao::Database handed to the step. TrasmissioneScuola already solves the same problem. It swaps Ambiente::UserDB with the archive's owner and swaps back, with a try/catch duplicating the restore. Two steps now need it, so I will put it in a small RAII class, UtenteDelPasso. It holds a reference to the owner slot from Proprietario(u), swaps in the constructor and swaps back in the destructor. Copying is deleted, because a copy would swap twice. TrasmissioneScuola then loses its try/catch and just holds one, and an exception still restores UserDB. Nesting is not expected, but if it happened the swaps would unwind in order.

I drop the local LettureCondivise from LetturaScheda, since CaricaScheda opens its own scope. A second outer scope might change what is kept and blur what is measured. Setting KodipCorrente before each call matters. The step takes kodip as a parameter, and a stale value from another step would silently load someone else.

I need a cheap check that the load actually happened, because a load that finds nothing would look fast. After the call I read the Cognome field through StrFast and throw if it is empty. CaricaScheda clears the previous record first, so an empty surname really means nothing was loaded and is not left over from the last iteration. The header comment changes from "reads" to "load" to match.

The benchmark itself is not a correctness test. The pinning belongs in the linked-tables test being added alongside. It checks that reads declared with Anticipa travel as one statement with UNION ALL, that later reads within those rows give the same results as local tables, and that reads outside them, or after a write, go to the server. Here the things to confirm are the new includes for Mask, MaskLibrary and GESAR, and that the stand-alone and server variants share the same Scuola mask without interfering.